Recording from the video camera through the movie writer produces a movie with no camera sound. Asking the camera to record audio into the writer does nothing today, so only the movie source can feed sound to the writer. I want the camera's microphone to reach the writer's audio track too, at the rate the writer expects, and to be handed over from whatever thread the capture delivers it on. Without this, live camera recordings are silent. That is the most common use of the writer.

In the writer's header, processAudioBuffer, audioSampleRate and setShouldInvalidateAudioSampleWhenDone are plain members of the movie writer. The abstract audio target it implements only declares hasAudioTrack and setHasAudioTrack. Any source that holds just a GPUImageAudioEncodingTarget pointer therefore cannot hand sound over or ask what rate to deliver at. The camera's addAudioInputsAndOutputs and removeAudioInputsAndOutputs currently return false without doing anything.

The target interface is gaining pure virtual processAudioBuffer and audioSampleRate, plus a setShouldInvalidateAudioSampleWhenDone that defaults to doing nothing. The camera will read the rate from the target, configure its audio output to match, and forward each run through the base pointer. In the writer I only mark those three methods override so the compiler checks that they match the interface. Their bodies stay the same. audioSampleRate still reports the audio input's configured rate, or kGPUImageHardwareSampleRate when there is no input. I considered having the camera downcast to the writer, but going through the virtual interface keeps sources decoupled and makes a test double possible. I also update the header comment to name the camera as an audio source.

processAudioBuffer is documented as callable from any thread, and the camera calls it on a global low-priority queue, so the writer's existing claim has to hold. The camera should only tear down audio it added for the target. One edge case is the asked-for rate arriving before the camera's audio output exists. The test should use a counting target that records frames and the first time. It should also count runs that come at the wrong rate or that do not start where the previous one ended, and check that none occur.